The per-user backup key and automatic-backup password (read from or created in the local "MerkenLokal.ini") are handled only inside the course module, tied to its "AutosicherSe" section. Other modules that want automatic backups would have to copy that logic. The same behaviour should be shared and usable under any section. Existing course backups must stay readable, and course code should keep calling the same functions.

Today this header declares AutosicherungSchluesselName, AutosicherungSchluessel(bool, QByteArray&) and AutosicherungPasswort(QString&). The implementation file hard-codes the section "AutosicherSe" and the entry "Passwort". It reads a stored protected key, rejecting anything that is not 32 bytes. It makes and stores 32 random bytes only when no key is stored and aErzeugen is set, and it falls back to a scrambled password. None of that is course-specific except the section name. I am moving the logic into the foundation as section-taking overloads. The course module keeps two thin inline wrappers with the old signatures, which pass "AutosicherSe", so its callers do not change. The alternative is to have every caller pass the section itself, but that spreads the literal around and lets it drift.

The section string must match exactly. If it does not, the stored key is not found, a new one is made when aErzeugen is set, and earlier backups cannot be opened. The "AesSchluessel_" plus user name entry and the "Passwort" entry also have to be carried over unchanged in the foundation; I still need to check that. AutosicherungSchluesselName leaves this header, so any remaining callers need a look. I also need to confirm that the wrappers and the foundation overloads resolve cleanly. A test should seed "AutosicherSe" with a stored key and password and check that the wrappers return them without rewriting anything.